Removing a folder tree does not yet account for mounted volumes. If a tmpfs, a network share, or a bind-mounted folder or even a single file sits on the chosen folder or anywhere below it, nothing stops the removal from reaching into it. That can wipe a whole other volume or the real folder the bind points at. Instead, the removal should refuse before anything is deleted and tell the user which path is mounted. This applies to the user's own folders and the program's work folders alike, and every byte on both sides of the mount must stay.

The existing tests pin down the cases the tree removal already handles: ordinary trees, missing folders, work folders with hidden entries, links inside the tree, a link given as the folder itself, moved-out folders, and a separate test for a tree deeper than the system's path limit. None of them covers a mount. A tree can contain the root of another filesystem or a bind-mounted view of a folder elsewhere. A walk that simply descends and unlinks would treat those entries as part of the tree and delete what belongs to someone else.

I want the function to refuse up front instead of skipping mount points during the walk. Skipping would still delete the rest of the tree and leave a half-removed folder with a stranded mount in it, which the user did not ask for. Refusing before anything goes keeps the tree exactly as it was. The user gets a single message naming the mount, and the call returns the same failure code, 9. That is easier to reason about than a partial result. The refusal must also catch the mount sitting on the folder itself, not only below it, because a tmpfs or share mounted on the folder would otherwise have its whole volume emptied.

For the tests I need real mounts where possible. That means a tmpfs inside the tree, a folder bound inside, a single file bound over an existing file, and a share, tmpfs or bound folder on the top folder itself. I run each of these under both the ordinary scope and the all-entries scope, since work folders go through the same code. Each run checks several things: the return is 9, the only message names the mount's path, the listing of the tree is unchanged, the bound source under "elsewhere" still reads "keepdeep", and, where the mount is a volume of its own, a file written on it survives. Mounting needs privileges a normal run may lack, so the test skips when the mount cannot be made.

Because that test will often skip, I also want a test that always runs. The fault-injection seam gets a mount-point operation, and I inject one at "/T/A/B" deep in the tree. The test expects the same refusal, with the same message for that path, and both files still present. This exercises the refusal logic everywhere, and the real-mount test confirms the detection itself where it can.

The check for mounts has to walk the tree too, so it must not reintroduce path-length failures. I fold the deep-tree test into the table of silent removals, so the same table guards both the plain removal and whatever pre-scan precedes it. To live inside a case lambda, the builder reports success as a bool instead of asserting. It still makes 200 levels of 30-character names by folder handles, each level holding a file.

Two smaller things follow. The symlink helper only wrapped the system call, and QFile::link does the same job on this platform, so I use it directly and drop that helper from the anonymous namespace. The deletion window's tests also need a look, since refusals there go through the same guard and their expectations shift with this work.